The status-digit reader in GetFileChecksumResponse::Fields is built with StatusDigit{&self.valid_}, which only compiles if the compiler can deduce a class template argument for an aggregate from a braced initialiser. Some of our toolchains probably cannot. The code should build without that deduction and behave exactly as before.

StatusDigit is a plain aggregate templated on the flag type: it holds a Flag* and its Get clears the flag when StatusFromDigit rejects the child data. Fields writes StatusDigit{&self.valid_} with no template arguments, so it depends on aggregate class template argument deduction. Compilers that lack that feature probably reject the line. The fix is to spell out the template argument. Adding a deduction guide would also work, but naming the type at the single call site is less machinery.

I template the struct on the pointer type itself, so the argument is simply decltype(&self.valid_). That keeps whatever const-ness the caller's S carries. A test should parse a valid digit and a non-digit status and check that valid_ ends up true and false respectively. It should also serialise through a const object, which confirms that the const instantiation still compiles.